Two demo-data fillings started at the same time against one database each check FILIAL, VEICULO and VIAGEM, find them empty, and then both fill the database. This leaves it with doubled or clashing demo records. Only one filling should proceed. The second should see the data the first one wrote and refuse, just as it refuses any database that is already filled.

Today refuseFilledDatabase counts rows in FILIAL, VEICULO and VIAGEM and refuses if any count is nonzero. That check is a plain read, so nothing stops two connections from both reading zero before either has written, and both then fill. The same check-then-act race exists for schema creation and for addUser's free-login check. The schema code has so far relied on a comment about the writer lock. I'm addressing all three with a shared serialize helper that takes a named Serialized key, and here I use Serialized::DemoData.

I call serialize before the count loop so the read happens under the lock. That probably assumes the caller already holds a Transaction, as Schema::upgrade and addUser do, so that the lock lasts until commit. Whether the demo-fill caller opens one before calling this needs a look, because otherwise the lock may release too early. A test should run two fills concurrently and assert that exactly one succeeds while the other gets the filled-database error.